Filling a plug-in's segment goes through a shared mapping today, and faulting in those shared pages costs more than the copy itself. Sessions should fill the segment and read it back directly through the file descriptor, and still fail cleanly when a transfer comes up short.

Right now PluginSession::makeSegment maps the whole segment read-write with MAP_POPULATE and memcpys each source plane into it at its layout offset. refreshFields writes the selection corners the same way. Faulting in those shared pages costs more than just writing the bytes. So the mapping goes away, and the planes and corners go in through pwrite at their offsets, and come back through pread in syncBack. That needs helpers in the runner's segment code, next to segmentSize and sealWrites, because pwrite and pread may move fewer bytes than asked.

writeFully and readFully loop until the whole size has moved, advancing the pointer and offset by what each call returned. They retry on EINTR. They return false when a call returns an error or zero, so a zero return can't spin forever. If a plane write fails, makeSegment resets the segment and reports failure. If the corner write fails, refreshFields leaves the selection fields unset. Map_ and planeBytes are no longer needed, and the plane size comes from stride times height. A test should pin down that the bytes read back match the bytes written, including a transfer that takes more than one call.